The menu screen only shows the sales side's file buttons. The purchase side's buttons are unreachable because the tabs do nothing. Clicking the other tab should switch to the purchase side: eight file buttons, with the seventh shifted left to fit, and their own popups.

Today the view keeps the page in its own m_nPage and trims the layout's file rectangles with kFileCount[m_nPage]. The layout itself always places all kFileButtons at the sales positions, and it exposes no tab rectangles to the tracker. So a click on a tab can't change anything, and button 6 never moves. I want the layout to own the page. It gets SetPage, Page and FileCount (7 or 8), and FileRects returns only the current page's buttons. A TabRects accessor exposes the two tabs so the tracker can hit-test them.

CalcLayout shifts m_rcFile[6] by -50 when on page 1. SetPage only moves it by ±50 when already calculated, and it ignores out-of-range or same-page values, so the shift is never applied twice. The view then needs a ClickTab, a Tab tracker group filtered to the non-current tab, and the popup lookup changed to use the layout's page.

Tests should pin down several things:
- The eighth spot is dead on the sales side.
- The current tab gives no hand cursor.
- A press on a tab released elsewhere doesn't switch.
- After switching, button 6 is translated by -50 and there are eight working popups.